The main window has no Help menu, so there's no way to find out what Tessaly is and no place to check for or act on software updates. Add a Help menu with an About entry (placed where each platform expects it) and update controls. This gives users both from the menu bar.

Right now the MainWindow constructor builds the menu bar with an Edit menu that holds Settings…. It uses the PreferencesRole so macOS moves it into the application menu. Nothing covers About or updates. I'll add a Help menu with an "About Tessaly" action that emits a new aboutRequested signal. It gets QAction::AboutRole so it also lands in the expected place on macOS. TessalyApp can route that signal to showSettings, because the settings window already describes the app. That avoids a separate dialog.

The update entries go into the same Help menu through an UpdateMenu object that takes the menu and the model. MainWindow keeps a pointer and exposes it through an updateMenu() accessor for the app layer. The header needs the new signal, a forward declaration and the member. UpdateMenu's ownership and lifetime still need a look. A test should check that the Help menu exists, that the About action carries AboutRole, and that triggering it emits aboutRequested.